Once the arrange button has tiled the windows into a grid, the grid is not maintained. A window that is moved, or a work area that changes because a taskbar or display changes, leaves the layout broken until the user arranges again by hand. Users want a ticked 持续排列 entry in the window's system menu that keeps the last button arrangement in place. Unticking it, or using 撤销排列, should stop that upkeep.

At present an arrangement runs to completion through ContinueArrangement on kArrangeTimer and the kArrange private message, and then form.arrangement is reset. After that nothing watches the windows. The system menu has only 撤销排列. I plan to add a 持续排列 check item, kKeepCommand, next to it. The Form gets a keepArranging flag and an owned Watch from engine/watch.h. The watch must only start once the arrangement has finished, because before that the windows are still moving. So when the button is pressed, StartKeeping drops any existing watch, records the request in keptRequest and sets watchPending if the box is ticked. ContinueArrangement then builds the Watch from the handles in cell order just before it resets form.arrangement. Starting the watch from the click handler directly would fight the arrangement still in progress.

The Watch gets its own timer, kWatchTimer, kept separate from kArrangeTimer. It is also driven by the kArrange message. Work-area changes (WM_SETTINGCHANGE with SPI_SETWORKAREA, and WM_DISPLAYCHANGE) are passed to it. Unticking resets the watch and clears watchPending. Undo also unticks, because the restored windows no longer form a grid. Tests should check that no watch exists until the arrangement completes, that toggling the menu updates its check mark, that undo stops the upkeep, and that a second click replaces the kept grid.